The Windows (waveIn) input and the SDL input each decide on their own when a source has gone quiet. Each keeps a last-arrival time in its own clock and blanks the analysis window after 250 ms without samples, so a suspended output's monitor does not show its last sound forever. The two copies differ in small ways and cannot be tested apart from a live device. I want one shared rule for this silence, so both inputs behave the same, the rule can be tested on its own, and the Windows input keeps its lost-device handling.

Today the Windows input's worker thread, in `drain`, pushes each filled block into an `AudioHistory` with `audioHistoryPushStereo`. It stamps `lastTick` with `GetTickCount()` only when `frames > 0`. `audioInputRun` resets `lastTick` when capture starts, so paused time does not count as quiet. `audioInputWindow` copies the history and `lastTick` under the critical section, then zeroes the mono window if the device is lost or `quietMs > staleMs`, and otherwise unrolls it. The SDL input does the same with `lastNs`, `nani_sdl::nowNs()` and `staleNs`, under the device lock instead.

The staleness rule is duplicated, and so is its state. The rule belongs with the history, because it is a fact about when the samples in it arrived. So I'm moving it into a shared history type in input_history.h. The history keeps its own arrival time. Push, clear and wake take the current time. The window call takes the current time and decides for itself how much of what it holds still counts. Each backend then keeps only its lock and its clock. I could have hoisted only the 250 ms constant into a header, but that still leaves two timestamps and two comparisons to drift apart. It also leaves nothing testable without a device, since the clock would still be read inside each backend.

For the clock I use milliseconds in a `uint32_t`. On Windows that is `GetTickCount()` as it stands. On SDL I add a small `nowMs()` that divides `nowNs()` by a million and truncates to 32 bits. Both wrap after about 49 days. The shared code must therefore compare times by unsigned difference, as the old `GetTickCount() - in->lastTick` did, and never by ordering. The lost path on Windows stays in the backend: a lost device still gives a zeroed window and a false return, and the copy under the lock is unchanged. `lastTick` and `staleMs` go away, and the lock's comment now covers only history and lost.

`drain` now calls the push without the `frames > 0` guard. The shared push must therefore treat an empty block as no sound. It must not refresh the arrival time or touch the samples, or a device returning empty buffers would never go stale. The shared code still needs a check that it does this. Clear now takes a time too. Opening stamps the history at that moment, so a device that never sends anything goes quiet after the threshold, the same as before with `lastTick` set at run.

Other places still need a look. Anything else that includes audio_history.h, or reads the history's fields directly, has to move over or be left on purpose. The copy assignment into `copy` must stay a plain struct copy, since both backends do it under their lock. Separately, the capture build's `timeGetTime` override is going away, and the inputs read `GetTickCount` and the SDL clock, not `timeGetTime`. I should confirm that nothing in the input path depended on that override.

A test for the shared history should pin several things down. A push followed by a window at the same time gives the samples. A window read after the threshold with no new push is silent. A zero-frame push does not refresh the time. A wake after a long pause makes the old samples count again instead of reading as stale. Times straddling the 32-bit wrap behave like nearby times. Whether the window blanks all at once or only the part older than the threshold is up to the shared code. The test should state whichever it is, so both backends are held to it.